When the connection drops, the reconnect offer appears over whichever window is in front. If the employee then closes that window with Esc, the offer does not close with it. It stays behind, and the keyboard ends up with nothing that can use it. The offer should leave together with its window and come back over the window that is now in front, so that window takes the keyboard right away without anyone having to click.

A second problem: if a click into the window drops the offer behind it, the poll's next turn should bring the offer back to the top over that same window.

Right now ReconnectOffer::showOver does nothing when the box is already open over `front`, so an offer that a click has pushed behind its window never comes back up. It should raise the box in that case. Nothing watches the window the box stands over. When that window hides after an Esc, the box lingers. Its event() handler then answers WindowActivate by activating the parent's window, which is now hidden, and that is how the keyboard gets lost. I'll only hand activation to the parent while the parent's window is visible.

Tying the box to the window's lifetime through Qt parenting isn't enough, because a hidden dialog isn't destroyed. Instead I'll record the front widget in a QPointer, install an event filter on it, and on QEvent::Hide close the offer and emit a new signal, frontClosed. close() removes the filter and clears the pointer. TMainForm connects frontClosed so it can offer again over whatever is in front. The filter should only act while the offer isOpen, so that a stale hide does nothing.

Tests should cover two cases. First, Esc on a dialog reopens the offer with the main form as its parent and the main form active. Second, an offer pushed behind its window gets raised on the next poll.